The scene content tests trigger compiler warnings about an ambiguous "else" wherever an expectation is guarded by a one-line if without braces, for example the mesh check in the camera test and the exact-value and speed checks in the cue test. These warnings clutter the build and can fail it when warnings are treated as errors. The tests should compile cleanly and keep checking exactly the same conditions as they do today.

In `LoadsAndEveryCameraSeesItsSceneThroughTheFrameRange`, `EXPECT_NE(MeshNode(scene, c.mesh), nullptr)` is the bare body of `if (c.mesh)`. In `SwitchOnAndOffWithKnownKeywordsInsideTheSpan`, the `EXPECT_TRUE` on exact keywords and the `EXPECT_GT` on "speed" keywords are bare bodies of ifs too. The gtest expectation macros expand to their own if/else statement, so the compiler sees an else with no braces after an outer if. It probably flags this as a dangling-else ambiguity (-Wdangling-else or similar), and with -Werror that stops the build. At runtime the logic is correct, because the macros are written so that the else binds inside them. Only the diagnostic is the problem.

I will put explicit braces around each of these three guarded expectations. I prefer this to turning off the warning around the file, because it keeps the diagnostic working for real mistakes elsewhere. Folding the guard into the assertion, for example `EXPECT_TRUE(!c.mesh || ...)`, would make the failure messages worse. The streamed context (`c.base`, `c.mesh`, `cue.keyword`) stays the same, and so do the conditions. No new test is needed. The proof is that the file builds without the warning and that these cases still pass or fail as before. Other test files that use the same unbraced pattern probably need a look too.